Puzzles that ship as Windows programs cannot be started from the browser on Linux. Start hands every file straight to the system, and a Windows executable does not run that way. The browser should detect such a puzzle and run it through wine when wine is installed. When wine is missing, it should tell the player so.

At present IProgramStarter has a single operation, StartProgram(path), and TProcessStarter implements it by launching the file detached. TBrowser::btnStartClick calls it for every puzzle and shows PuzzleNotStarted when it fails. A Windows .exe never gets a sensible start this way. I need to recognise these files and route them through a runner. I detect them by content, the "MZ" signature at the start of the file, rather than by extension, because puzzles may carry odd names. I keep this check in a free function, IsWindowsExecutable, and outside the starter interface, so that the test doubles don't have to fake file reading.

The interface gains FindWine, which returns "" when wine is absent, and StartThrough(runner, path). StartThrough runs "runner path" detached, without a shell, in the file's folder. TProcessStarter can build both on the core's FindProgramOnPath and StartProgramWith. Every fake starter must implement the two new methods. One fake can delegate to a real TProcessStarter so that tests can put their own wine on PATH. Tests should pin down three cases. An MZ file with no wine shows WineMissing and starts nothing. An MZ file with wine records "wine path". A non-MZ file still goes through StartProgram. A file shorter than two bytes must count as not Windows.

TBrowserPaths also gains SkinFolders in this header. Skin selection comes alongside this.